Command definitions such as "apiToken create" are rebuilt at runtime by a factory function every time they are requested. Each command's name, description, flag list and handler should instead be a compile-time constant, so the command table can be assembled without runtime construction, while help text and flag behaviour stay the same.

Right now apiTokenCreateCommand() returns a fresh Command. It is built from a braced list of three flags (name, scope, expires-in-days) plus the create handler. That flag list is probably stored in a container that allocates, so nothing about a command can exist at compile time. I'll replace the factory with a constexpr Flag array and a Command object built from that array. Command then has to take a view over the flags, probably a span, not owning them. A namespace-scope constexpr variable has internal linkage, so I mark the Command extern to make it linkable from the registry. The array can stay internal, which lets every command file reuse the name kFlags without clashing. The other command files get the same conversion.

I still need to check several other places. Flag's string fields must be constexpr-constructible. Command's handler field must accept a plain function pointer; captureless lambdas such as portal deviceCreate's convert to one. The header declaring these commands and the registry that calls the old factories both need updating. A test should static_assert that this command has three flags and that expires-in-days defaults to "0". It should also confirm that the help output is unchanged.